Refreshing or reselecting in the employee list is slow when thousands of rows are selected. Each time the selection is collected, every selected employee's record is thrown away and built again from scratch. Each record carries hundreds of fields besides the keys and names the commands use, so rebuilding them costs more than the rest of the refresh. Collecting the selection should be quick even for large selections. The result must stay the same: the same keys and names for the selected rows, in row order, with nothing left over from a larger earlier selection.

Right now `CollectSelectedEmployees` clears `selectedRecipientKeys` and both `selectedGENEmployees` and `selectedALEEmployees`, then calls `CollectRows` for the active family. For every selected row whose key matches the listed entry, `CollectRows` default-constructs a fresh record through `SelectedRecord`, sets the PK, employer key and the three name parts, and pushes it back. With wide records, the destruction and reconstruction of thousands of them on each refresh is where the time goes. The `reserve` call does not help, because clearing first still frees every element.

My plan is to keep the records already in the active family's vector and write over them. I will turn `SelectedRecord` into a setter that fills an existing record. `CollectRows` will then keep a count of how many records it has published, reuse the slot at that position, and `emplace_back` a new one only when it runs past the end. After the loop it erases whatever lies beyond the count, so a smaller selection, or rows skipped for being out of range or not matching the listed PK, leave no stale tail. The count advances only for matched rows, so records stay contiguous and in row order. `CollectSelectedEmployees` must stop clearing the vector it is about to fill and clear only the other family's vector. Clearing that one still matters when the family changes.

One caveat is that a reused record keeps whatever its other fields held from an earlier selection, since only the keys and names are set. The header comment says anything needing more reads the full record by key. I still need to check the users of these vectors to confirm that none reads other fields.

Tests should pin down the following. Growing, shrinking and reordering a selection yields exactly the selected keys and names. Switching family empties the other vector. A refresh after an outside write still collects correctly. The outside-write helper has to really change bytes, because SQLite leaves the file untouched when a row is rewritten with the same value, so it should bump `EmployeeAge` instead. `GetSelItems` also gets faster by reading rows straight from the selected indexes.